When RTF documents are imported, bulleted and numbered lists come out as plain paragraphs. The list marker is lost, or the paragraph keeps only the hanging indent. Imported lists should become real document lists that keep their bullet style, numbering style, prefix and suffix, start value, and nesting level, for both the modern list-table form and the older paragraph numbering form.

Right now the builder's finishBlock only applies the paragraph's block format and char format to the cursor, so list membership never reaches the QTextDocument. The interpreter is gaining list-table, override-table and \pn parsing, and RtfTables is gaining a lookup that resolves an \ls and \ilvl pair to an RtfListLevel. The builder needs to look up that level for each finished block and attach the block to a QTextList. Consecutive items of the same list and level have to share one QTextList so the numbering continues. I'll keep a map keyed by (list, level), with 0 standing for the older \pn form. For a \pn paragraph I use the level and list definition carried on the paragraph state itself.

The list's own indent replaces the left margin and text indent that word processors write on list items, so I zero both before setting the block format. Otherwise items would be indented twice. I add the block to the list after its formats are applied. A test should pin down several things: bullets map to disc, circle and square; roman and letter numbering styles carry through; prefix and suffix are kept; a start value other than 1 is preserved; nested levels get increasing indent; an \ls with no matching definition leaves a plain paragraph.